Several source files no longer match the project's automatic formatter. Examples are the two ListTraits initialisers for the simple-item and definition lists, along with wrapped parameter lists, nested conditionals and initialiser tables elsewhere. A formatting check flags them, and later edits pick up unrelated whitespace noise. These files need to be brought in line with the formatter's output, with no change in behaviour.

Right now kSimpleItemListTraits and kDefinitionListTraits open their brace initialiser and then wrap the six fields onto indented continuation lines. That is not the layout the configured formatter produces. It wants the first field to stay on the same line as the opening brace and the later fields aligned in columns after it. The same drift appears in the other files I'm touching: function signatures wrapped at a different point, a chained conditional spread over several lines, and event-id and spelling tables laid out by hand. I'll run the formatter rather than hand-align anything, because that output is what the check compares against. Manual tweaks would just drift again.

This is a whitespace-only pass. The traits keep their six values in the same order: the name, the creator name, the CLSID pointer, the IID pointer, &kItemNotices and false. Nothing semantic should move, and the test's expected event strings stay identical even though they get repacked. The existing tests passing unchanged, together with a clean formatter check, is the verification. I'll leave the rest of the project alone here. It probably needs its own formatting sweep later.